The random-text test that compares the glyph-scanning n-gram counts with a plain reference tree never uses an underscore, so a real "_" declared as a middle character goes untested. Its reference also takes a leading or trailing "_" in a gram as a space, which misplaces such grams by word position. The test should cover real underscores and judge word position from the text itself.

The reference in literalGrams marks a gram word_initial when it starts at 0, when the unit before it is not a gram character, or when g starts with '_'. It marks it word_final when the unit after it is not a word character or when g ends with '_'. That works only while "_" in a gram always stands for a space. Once "_" is a middle character, and the packed table for short grams writes spaces as "_", a real underscore and a space look the same in g. A gram that starts with a real underscore would then be called initial. So I check the source text: text[s] == u' ' for initial and text[s + n - 1] == u' ' for final. Since s is the start and n the length, these are the first and last units of the gram, and the gram's contents can stay as they are.

The random test also has to produce such grams. I add '_' to the alphabet and add it next to the apostrophe in extraSymbols, so it counts as a middle character. The test runs both with and without allow_spaces_in_chargrams and with lengths 2 to 5. That probably covers grams that start or end with a real underscore, on both sides of the three-unit packing limit, and grams that mix underscores and spaces. The test should pin down that these counts and positions match the plain tree.